The highlight fuzzer checks that keyword markup on a framed page stays within its size bound and matches markKeywords, but it never exercises the path that marks all keywords in a single pass. That path could drift from the keyword-by-keyword scans, or give up on ordinary small inputs, and nothing would catch it. The fuzzer should also check that the single pass gives exactly the same bytes as the per-keyword result, and that it does not refuse any small input it is supposed to handle.

Today the harness builds the framed page, computes `marked` through the keyword-by-keyword scans, checks it against the size bound, and confirms that markKeywords gives the same bytes. It then strips the inserted bytes and compares the result with the joined new page. The one-pass marker, which lives in highlightonepass.h, is never called here, so its output and its willingness to run go unchecked.

I will take the distinct keywords with distinctKeywords under the same folding. I only call markKeywordsInOnePass when onePassTakes accepts every one of them, because it is not meant for keywords it rejects, and std::all_of expresses that check directly. The one pass returns an optional. It may give up on an oversized table or on too many occurrences. So I demand a value only when framed.size() times distinct.size() is below 65536 and the keyword text is under 8192 bytes. Inputs that small should never hit those limits, and the thresholds sit well under anything that would. Whenever a value does come back, at any size, it must equal `marked` byte for byte. That pins the one pass to the sequential scans, including whole-word and match-case handling.

This needs `<algorithm>` and `<optional>` as new includes. The file comment should also say that the one pass gives the bytes of the per-keyword scans and takes every input it is meant for. The edge case of empty keyword lists is covered vacuously: all_of holds, and the product is zero.